When a file is opened with the distance column shown, the base point and distances are left entirely to the host through a hook whose default does nothing. Without a host hook, distances stay unknown after an open. Opening should set the base point itself: imports and phonebooks keep their current base row, and other opened POI files make row 0 the base point. The app also cannot yet open the file named on the command line, or the last recent file, when it starts.

Today, after a successful read with show_distance set, Load calls the RecomputeDistances(mode) hook on the platform events. Its default body is empty, so with no host override nothing sets the base point, and the distances stay unknown. I want the core to make the decision. For an import, or for a phonebook, the existing base row is kept, and SetBaseRow(doc_, doc_.base_row, true) recomputes from it. For any other opened file, base_is_temporary is cleared and a hook named InsertAutoBasePoint(doc) is called. Its default, SetBaseRow(doc, 0, true), makes row 0 the base. A host that supports Auto BP can override it to insert the chosen point as a temporary row 0. A virtual with a useful default is better than an empty one. It keeps tests and simple hosts correct, and it leaves the Auto BP logic out of this file. Other overrides of RecomputeDistances will need to move to the new hook.

For start-up, the rule is as follows. If a command-line path is given and exists, open it. If it is missing, fall back to the first recent entry, but only with open_last set, only when the list is non-empty, and only when that entry exists and is not a directory. Then it goes through OpenRecent(1). I use error_code overloads so that filesystem errors simply count as "no".

The tests should pin down several things. After an open with distances shown, base_row is 0 and a later row has a known distance. On start-up, a missing command-line file with a folder as the last recent entry returns false, and open_last false returns false. An existing command-line file wins. A missing one falls back to the recent file. None of these cases ask the user anything.